The gas analyser information window is filled once, when a detector is assigned to it. If another window later writes to that detector or reads it again, this sheet keeps showing the old record until it is reopened, which is misleading. It should redraw whenever the detector's record changes. The caption and the clock-mismatch message should use the name the connection currently lists for the detector, with the stored name as a fallback. The clock check should happen only when a detector is assigned, not on every redraw. Channels that were never read should still appear, clearly marked as unread.

Today SetDataDev stores the pair, sets m_fillPending and calls tryFill, falling back to FillTimer when the record is not ready yet. That is the only way a fill ever starts. fillFrom rebuilds the title from record.nameGA and writes the table. It then overrides each channel's header in row 0 through dataSheetChannelHeader, using readState. Last, it runs the clock check, which can start Timer1 and so a message. Nothing redraws the sheet when the record changes after that first fill.

I'll move the "mark pending, try, else start the timer" sequence into a refill() helper. SetDataDev and a pairRecordChanged(uint32_t) hook will both call it. The hook probably comes from the shared tool-window base, which relays the link's record events for this window's pair. I'll ignore the group mask here. Whatever changed, whether a confirmed write, a read, or a write that left a block unread, the sheet simply shows the record as it is now. Filtering by group would risk missing a change that affects the readState marks.

Refilling does bring one hazard: the clock check would fire again on every change and could repeat the popup. So I'll add m_clockCheckPending. SetDataDev sets it, and fillFrom clears it and then runs the check once. For the name, the title should go through the base's setCaptionWithName so it can track a renamed detector. Timer1Timer will ask link()->name(pair()) when the pair is listed, and otherwise fall back to the record's nameGA.

The per-channel header patch goes away. I'm moving the read/unread handling into the data-sheet model, so FaindCountChannal and FillGradDataSensor decide the columns themselves. Every channel of the model that was not read gets a column, headed "Канал N" when it has no gas, with no stale figures. Channel 5 only appears for types with a model family. The existing model tests then need their records marked fully read. A new table-driven test should pin down fresh records, partially read records, and channels that were read before and later marked unread. A main-window test with simulated detectors should check that the sheet and the names follow a write made from another window.